Several components (StatCard, KPICard, ScreenHeader, EditorChrome) each build a plain-text QLabel with a given font and text color in their own way. StatCard, KPICard and ScreenHeader each carry an identical private helper for it, and EditorChrome does the same steps inline. This duplication is error-prone: a fix to how labels are styled has to be repeated in every copy. We want one shared way to make these labels, used by all of them, with no visible change in the UI.

In StatCard today an anonymous-namespace makeLabel builds the card's label and its optional sub line. It sets Qt::PlainText, the font, and the WindowText color in the palette. KPICard and ScreenHeader have the same function word for word, and EditorChrome repeats those steps for its title. I'll move this into one shared component header and call plainLabel at each site in place of the local copy. The signature stays the same (text, font, color, parent), so each call site is a rename. Because the helper can't stay file-local, its declaration needs a header other files can include. StatCard's anonymous namespace held only makeLabel, so the whole namespace goes. In ScreenHeader the namespace stays because titleSpacing still lives there.

Behaviour must not change. Object names, the fonts (13 Medium for the label, 12.5 for the sub), the colors, and the conditional sub label in StatCard all stay as they are. ShrinkingLabel is a separate class and stays untouched. The new header is probably also needed in the build list, which I still need to check. Any test should confirm that statLabel and statSub still have plain text format, the expected font, and the expected WindowText color. It should also confirm that statSub exists only when a sub value is given.